Quoting text into an SQL literal is written over and over across the code: a static helper in GeneradorAuxiliar, another in SentenciaConsulta, local lambdas and inline replace calls. Each copy doubles apostrophes slightly differently. Quoting should happen in one place and behave the same everywhere, so a name like "D'Angelo" always stays inside its literal.

Right now GeneradorAuxiliar::literal doubles the apostrophes in its argument and wraps it in single quotes. SentenciaConsulta::literal, the literalSql function, DB_Dll::SQLValue and several subcommands do the same thing their own way. Some callers do only the doubling and put the quotes into the surrounding SQL string themselves. ActualizaContestado goes further and has a lambda named "literal" that only doubles apostrophes and adds no quotes. That mix is the problem. I move this behaviour into a shared helper, ConsultasDatos::literal, that returns the complete quoted literal. In this file I drop the member and add a using-declaration, so the existing calls to literal() keep working unchanged. That only holds if the declaration of GeneradorAuxiliar::literal is also removed from the header, and that still needs a check.

I also need to go through the callers that built half-quoted strings, such as the LIKE pattern, CuentaRel and sqlDespacho. Their quotes now come from the helper, so the query text around them has to lose its own quotes, or the result ends up quoted twice. A test should confirm that an empty string becomes '', that one apostrophe becomes two characters inside the quotes, and that the % wildcards end up inside the literal.